The run-state record (pending action, load delay, hold frame, run/exec flags, menu labels, parameters) is a bare global object that every module touches directly. We want it reached through a single accessor, the same way the other per-machine state (pstate(), button_state(), button_config()) already is. That lets its storage and lifetime be controlled in one place. Behaviour must not change: frame drawing, the spinner, cart loading, run/stop and the pause-menu tests should all act exactly as they do now.

In the frame-drawing file, draw_spinner reads run_state.load_delay to decide whether the spinner is busy. tovo_frame_draw bails out early when run_state.pending_action is nonzero. It skips the back-page blit while run_state.load_delay is nonzero or run_state.hold_frame is set. The loader, the Lua run/stop/load bindings, the splore start path and the pause-menu test fixture all read and write the same fields on the global directly. Several neighbours, pstate(), button_state() and button_config(), are already accessor functions returning references. The run state is the odd one out, so I'll turn it into a run_state() function returning a reference. Every use becomes run_state().field, with identical semantics.

Because the accessor returns a reference, assignments like run_state().load_delay = 20 and sizeof run_state().menu_label[i] keep working. Range-for over menu_label and menu_selected also still works. The edits are mechanical across all users, including the tests. Any file still spelling run_state.x will simply fail to compile, which makes stragglers easy to find. Alongside this, code_tab_selected becomes an accessor too. The hand-written pending loop in check_cart_update_nfo collapses into run_chain_has_pending(); I should confirm that helper computes the same OR over run_chain entries. No new test is needed: the existing pause-menu tests, which set labels, selections and the pending/delay fields through the accessor, pin down that state written through it is the same state the code reads.